Messages that the reader raises through the Python binding say what went wrong, but not where it happened in the input. A user with a large file cannot find the entry or the skipped lines a warning is about. Each message object should also carry the input line where that entry or those lines begin. Where no such line exists, as with a read error or input that has no entries, the value should be None.

At present setattributes fills in source, id, kind and text on each message object, and nothing else. The held messages now come from the reader already placed. holdmessage stores the message's ordinal, its lost flag and its line, where before it stored the lost-entry count. So the line is already at hand in heldmessage, and I only need to expose it as a "line" attribute. A line of 0 is what the reader gives when it has no place; report sends 0, for example. I map 0, and the case of no message at all, to None rather than to the integer 0. Python callers then get an honest "no line" and not a fake line number. I build the value with PyLong_FromUnsignedLong because the field is unsigned long. Its creation failing has to make the set fail, in the same way as kind and text, and it needs its own Py_XDECREF.

heldmessage has grown two fields, so the synthetic read-error entry in tellend must fill all of them. That entry uses false for lost and 0 for line, which gives None. A test should check that a warning about a known entry reports that entry's starting line. It should also check that a read error and the no-entries message report None.